The helper for errno text, the check for whether two paths name the same file, and the descriptor-closing wrapper are each copied privately into several source files. They should live once in the shared file-utilities code, so fixes stay in one place and the copies cannot drift apart.

Right now SystemText sits in an anonymous namespace in three files, including the file-utilities source, and SameFile and the TFd wrapper are duplicated in two of them. The copies are identical, but every fix has to be made more than once. I am moving all three into the file-utilities header and source. SystemText and SameFile get declarations in the header and are defined outside the anonymous namespace, next to the existing helpers. TFd is small enough to define in the header. The header calls ::close, so it now includes unistd.h itself instead of relying on whatever each includer happens to pull in.

While moving TFd I am deleting its copy constructor and copy assignment. With the implicit copy, a copy would close the same descriptor twice. After that I have to delete the private copies and make sure each former user includes the header, and I should probably check that no other file still defines its own SystemText in an anonymous namespace, because that call would become ambiguous. Behaviour should not change. A test that SameFile returns true for a path and a hard link to it, and false when either path is missing, would pin it down.